The reminder engine spends too many OneNote requests and is slow to notice edits. A page read that the request budget holds back counts as a load failure. A "!" tag page with no reminders is read again on every load. Title reminders cost a content read each. After a restart, nothing recalls what the last listing saw, so edits made while the agent was stopped surface late. The aim is at most 200 requests an hour with 50 or 500 known pages, and an edit made while stopped read within about five minutes of start.

Today `Run` loads only when `ReminderPagesJson` differs from `PreviousReminderPagesJson`. In `LoadPendingTags`, any answer other than Ok with text returns false, including one the online layer held back for budget, so `LoadPageErrors` grows and the load fails. Probably the previous list then does not advance, and the whole list is walked again. A tag page only joins `TagPageList` when `ReadTagReminders` reports at least one change. So a "!" page holding nothing is never "known" and is fetched at every load. With 200 such pages, that alone breaks the budget.

For held-back reads, I treat the answer as "not sent" rather than "failed". For a page not yet known, I record its id in a held-back set under `ListsMutex` and return true. The guard is `Cleared(generation)`, so an old account's ids don't leak across a Clear. For a known page, I keep `MarkWaiting` and also return true on HeldBack. `Run` must then load even when the JSON is unchanged but the set is non-empty. In `LoadPending_Recurse` I swap the set out and make two passes: held-back ids first, then the rest. If I simply retried in list order, a budget that runs short each time would keep spending it on the same leading pages and never reach the tail. I also add every read tag page to `TagPageList` regardless of its change count. It is then re-read only when its change time moves.

That makes `TagPageList` a source of stale entries, so `GetPendings` now prunes it against the page list too, next to `ReminderList`. A deleted page, or another account's, stops being read. I fetch the JSON text once before taking the lock.

For the known-pages check, the listing request now selects `title`. The listing already names every changed page, so title reminders can be refreshed straight from `TitlesFromListing` under the lock. Each page sits in its own try/catch so one bad title doesn't end the check. Only tag pages still go through `PlanReads`. For restarts, on the first check after start I read the saved listing from beside the engine files and hand it to `RestoreListing`. `TakeListAnswer` can then tell that an entry the previous listing showed alike has not changed, even though this run hasn't read the page. At the end of the check I write `SavedListing` to that file, but only when it differs from what was last saved and a listing exists. I skip the write if a Clear intervened, and I remember what was written. `Clear` empties the held-back set and marks the listing as already restored, so a new account never picks up the old file. `Run_CheckKnowPages` gains a `sinceLastListing` flag that `BeginCheck` uses to pick a larger list-request limit. Its callers, the new state fields and their initial values, and `kKnownPagesFileName` all still need a look. The known-page entries also gain a `tagPage` marker, because a null time no longer tells a tag page apart.

The edge cases I'm watching are:
- a page that is both a title and a tag page;
- a known page held back, which must stay waiting without failing;
- a Clear that lands mid-loop or before the listing is written.

Tests should pin down that a held-back read leaves `LoadPageErrors` at zero, saves the files and advances the previous list. The next run should read exactly the held-back page, and a further run should read nothing; an empty "!" page should not be fetched again. A page dropped from the list should leave `TagPageList`. The benchmark should report requests per hour at 50 and 500 known pages, and the minutes until an edit made while stopped is read.